Several documentation tests each parse Markdown tables in their own way: hand-rolled string searches here, regular expressions or line splitting elsewhere. The kind-names test that compares the warning and change kinds with the publishers' guide's tables is one of them. It looks for the heading text, skips two lines and reads first cells up to " |". It quietly returns nothing if the file or table is missing, and it reads cells differently from its neighbours. All these tests should find and split a guide's table the same way, so that a change to how the guide lays out a table is handled once.

Today namesInTable reads the whole file named by QUIBEX_PUBLISHERS_GUIDE into a string. It searches for a newline followed by "| " and the heading text, then jumps past two newlines to get beyond the header and its rule. After that it keeps going while the next line starts with "| ", and each time it takes the first cell as the text up to the next " |". Inside that cell it collects every backquoted name. The method depends on exact spacing, and a missing file or header just gives an empty set. The downloader and platform tests already carry their own regex or splitting readers for the same kind of table. The parsing is spread across files for no good reason.

I want this test to use the shared table reader that the other documentation tests are moving to. I will give it the guide, an empty section (the whole document) and a header of just the first cell, "Warning `kind`" or "Change `kind`". I understand the shared reader matches the header by its leading cells, so one cell should be enough to find the table. That needs a check against how it compares headers. Each row then comes back as trimmed cells, and row.at(0) is the same first column as before. I keep the backquote loop as it is, because a cell can hold several names parted by commas. Splitting on commas instead would bring the backquotes along with the names. The file reading and the fstream and iterator includes then go away. I will lift the guide path and the two header strings into named constants so the tests name their tables the same way the downloader test does.

Some edge cases need attention. The backquote scan assumes the backquotes come in pairs; that hasn't changed. row.at(0) throws on a row with no cells rather than reading past the end, which is acceptable in a test. If the shared reader trims cells differently, the names are still safe, because they sit between the backquotes and surrounding spaces don't matter.

The two tests stay as they are: every kind's name, written from the enums, must equal the set in the guide's table. What I should still confirm is that a renamed or missing table makes these tests fail clearly and not come back empty. How that goes depends on how the shared reader reports a header it cannot find.